The log opens today as a separate top-level window, placed next to the main window on the first "Roll". It is a second window the player has to manage: it can end up behind other windows or drift away, and placing it beside the main window is fiddly. The log should instead sit at the main window's right side as part of that window. It should widen the window when it opens and narrow it again when it is hidden from the View menu. It must not take the keyboard, so Return still presses Continue and Tab moves only through the page.

LogWindow is now a plain QWidget created with Qt::Window. It sets its own title and a default size, and it relies on WA_ShowWithoutActivating so that appearing in the middle of the player's work leaves the main window active. The App then computes a frame-sized rectangle beside the main window and moves the log there. All of that machinery exists only because the log is a separate window. The clean fix is to make LogWindow a QDockWidget that the main window hosts in its right dock area.

Inside this file I change the base class and pass the title "Log" to the QDockWidget constructor. I give the dock the object name LogDrawer so that tests and state handling can find it. Features are limited to DockWidgetClosable, because a drawer should not float over the pages or move to another edge, and the allowed area is only Qt::RightDockWidgetArea. I set a minimum width so the drawer cannot be squeezed to nothing. The existing layout goes into a content widget that I hand to setWidget, with tighter margins that suit a side panel. The window size and title setters go away, and closeEvent now forwards to QDockWidget.

Focus is the subtle part. A dock lives inside the active window, so "show without activating" no longer helps. I give the text view, the rolls view, the tab widget and its tab bar Qt::ClickFocus. That keeps them off the Tab chain and stops them from taking focus when they appear, while a click still reaches the text so it can be selected. The two views lose their window context, so I give them accessible names, "Log" and "Rolls".

Elsewhere, the header needs a QDockWidget base and a sizeHint returning DefaultSize. The App needs to add the dock and drop placeBesideMainWindow in favour of fitting the window's width around the drawer, including remembering the drawer's width while it is closed. The test should pin down several things. The drawer is visible and docked, not floatable, and does not overlap the central widget. Focus stays outside the drawer. Resizing the window changes only the drawer's width and never the height. Hiding the drawer from the menu item narrows the window back to the pages' width, and the same item shows the drawer again.